The report's section headings for each input page are typed out by hand as copies of the page captions: "1.1. Basic structure", "4.2. Power Line 2", the four loss types, and so on. Nothing ties these copies to the captions the tabs actually show. So renaming a tab, or fixing a typo in one, quietly leaves the report with a different title, and a reader can no longer match a report section to the screen it came from. Every page heading in the report, including the one for an absent line, should read exactly as that page's tab does.

Today the report builder passes a full caption string to `AddTable`, which turns it into a level-2 `Heading` above the table. The structure, environment, protection and other-services pages each pass a literal such as "3. Environmental Influences". The line pages take theirs from `kLinePages`, which holds the three line captions, and the absent-line branch of `LinePage` builds its heading from the same array. `LossPages` keeps its own local `Page` struct that pairs a page number with a caption and loops over four hand-written entries. That makes three separate copies of caption text, all parallel to the page catalogue, and none of them checked against it.

The root problem is duplication. The catalogue already knows each page's caption, because the tabs are drawn from it. The report should look the caption up from the page number instead of repeating it. I'll add a lookup in the page module, `FindPage(number)`, beside `PagesOf` and `ShownPage`. It returns the `kPages` entry for a number like "4.1" and nullptr when there is none, built on the existing `IndexOf`.

With that lookup in place, `AddTable` takes a page number rather than a caption and titles the section with `FindPage(page)->caption`. The literal call sites then pass only "1.1", "1.2", "2", "3", "4.4" or "5". This also matches how `AddPageGroups` is already called with the bare number. `kLinePages` shrinks to {"4.1", "4.2", "4.3"}, and the absent-line heading goes through the same lookup. `kLineNames` stays as it is, because those are phrases for running text, not tab captions.

For the losses I don't want another list of numbers at all. The catalogue already groups those pages as a tab set, so `LossPages` can iterate `PagesOf(TabSetId::kLosses)` and use each entry's `page` for both the groups and the heading. This drops the local `Page` struct, which also stops it from shadowing the catalogue's `Page` type inside that function. I could have had `AddTable` take a `const Page&` instead, but every caller except the loss loop holds only a number. Passing numbers keeps those call sites short and consistent with `AddPageGroups`.

The edge case is a number that names no page. `FindPage` returns nullptr, and `AddTable` dereferences the result without a check. Every caller passes a fixed literal that I expect exists in `kPages`, but that still needs confirming for each one, and a mistyped number would fail at report time rather than at compile time. I'll leave the dereference in and let a test cover it instead. `IndexOf`'s behaviour for unknown numbers also needs a look, to be sure it really returns something at or past `kPages.size()`. Otherwise the bounds test in `FindPage` doesn't catch it.

Tests should check that each page heading in a generated report equals the matching catalogue caption. That includes a report where a power line is absent, so the absent-line branch is covered, and the four loss headings in tab-set order. A small test that `FindPage` returns nullptr for an unknown number and the right entry for "4.1" belongs with the page module. The report fixtures that set up line presence will need updating to whatever `Choices` now uses for lines, so the absent and present branches are both built as intended.